The archive writer should store a file without compression only when compressing it would not make it smaller. A file that opens with a stretch of incompressible bytes but is mostly compressible records must still be deflated, or archives grow for nothing. Truly incompressible data, such as an image, should be stored as-is. Either way the archive must still pass zip tools' integrity check. The test suite should pin down this decision.

The writer deflates chunks of each file in parallel. Existing tests check that the output does not depend on thread count, that the ZIP64 fields read back in zip tools, and that a short file fails the write without hanging. Nothing yet fixes how the writer chooses between storing and deflating. It probably judges from too little of the file, such as its opening bytes or the kind of header. Then a file with an 80 KiB noisy header followed by a megabyte of records could be stored whole, even though most of it compresses well.

The rule I want is to compress the first chunk and store the file only if that chunk does not shrink. The first chunk has to be compressed anyway, so the rule costs nothing extra. It also gives an answer before later chunks are placed, and that answer does not depend on thread scheduling. Deciding per chunk would mix methods within one entry, which ZIP does not allow. Waiting for the whole file would break the streaming layout. I still need to check how the chunk size relates to the 80 KiB header, and that empty files and files shorter than one chunk get a sensible method.

The test builds two files. ZAGLAVLJE.TPS is 80 KiB of noise followed by 1 MiB of records. SLIKA.TPS is 1 MiB of pure noise. The test asserts that the first is not stored and shrinks below half its size, and that the second is stored with compressedSize equal to size. It then runs unzip -tq on the result. I will update the header comment to mention the storing rule, and drop the sys/stat.h include if the file probably no longer uses it.